Opening a ledger file by naming it when starting ソルベック does not work: any argument besides `--folder` is refused as an error. A file manager that opens a `.TLR` file therefore cannot use ソルベック. The program should accept one ledger file on the command line and open it in place of the current year. If another copy already holds the same data folder, that copy should open the file, whatever characters its name has. Please also add `--help`/`-h`, `--version`/`-V`, and `--` to end the options, so a file named like an option can still be opened.

Right now `ParseCommandLine` takes a `std::vector<std::string>` and returns a result whose only failure signal is an `error` string. Every positional argument is an error, so "ledger.TLR" is rejected. The table that pins this down sits in the data-folder tests. A second start that finds the folder locked can only send "front\n" over the local socket, and the listener reads at most 64 bytes and aborts anything else. So there are two gaps. The parser has no idea of a ledger file or of help and version. The running copy has no way to be told which file to open.

For the parser I want a small result with an outcome of Start, ShowHelp, ShowVersion or Wrong, plus `folder` and `ledgerFile` as QStrings. Help, version and error can then be handled before any window exists, and main can check that the file exists and make it absolute before the application starts. The parser moves into its own header in the frame layer. Its table test belongs with the startup tests, so the old DataFolder table goes away. The cases I want pinned are these. `--folder` is accepted in both forms and in either order with the file. A later `--folder` wins. After `--`, "--help" and "-x.TLR" are file names. "--help --bogus" is Wrong rather than help. An empty argument, two files, a bare `--folder`, `--folder=` and a misspelt option are all Wrong. The exact message for "--foldr" is "不明なオプションです: --foldr".

For the handover I will extend the existing one-line protocol rather than open a second channel or simply refuse. The listener, the answer "ok\n" and the timeouts already work. An "open " line followed by the path gives the running copy the file and still brings its window to the front. The path gets percent-encoded with "/" left readable, so any byte of a name, including a line break or a literal percent, fits on one line. The 64-byte cap then has to grow to a larger bound, 16384, and the asking side refuses a request longer than that instead of sending it. The listener should accept only an absolute path, abort otherwise, and emit a `ledgerFileRequested` signal. The main window then answers that signal with `openLedgerFile`, which has its own test.

Some edge cases need care. A plain "front\n" must still emit nothing. Decoding uses the local 8-bit encoding, the same one used to encode, so Japanese names survive the round trip. In main, if the open request fails, the second start should fall back to the old front request and usage note rather than exit quietly.

The handover test is the tricky one. `AskRunningCopyToOpen` blocks in `waitForConnected` and `waitForReadyRead`, but the listener only answers from the event loop. So the asker runs on a `std::thread` while this thread keeps pumping `processEvents` until an atomic flag flips, and then joins. That is why `<thread>` and `<atomic>` join the includes. The socket lives under `XDG_RUNTIME_DIR`, so I point it at a temporary folder and restore the old value afterwards. I also scope the listener so it is gone before that happens.

The test sends three paths: one with spaces and Japanese, one with "100%", and one with a newline. Each must arrive unchanged as the last emitted path. Then a plain front request must still succeed and leave the count of opened files at exactly three.